The SNMPv3 search currently runs its own engine-id probing: for every configured target it schedules transmissions, retries them, applies pacing, recovers from full kernel queues, and keeps its own answer and done accounting. The discovery engine already does this work for the other protocols, so SNMPv3 keeps a second copy of the same logic that can drift in pacing, retry and counting behaviour. The engine should send the engine-id probes through its shared probing, and the SNMPv3 search should only supply the probe's encoding and decoding and the credentialed describe that follows.

Right now Snmpv3Search builds a Probe for each entry in options_.targets in its constructor, giving each max(retries, 0) + 1 transmissions. start() makes them all due at once. on_timer walks the probes, expires ones still waiting, asks context_.pacer for a send slot, and calls send_probe. send_probe encodes the request with snmpv3_discovery_request, handles ENOBUFS and EAGAIN by giving back the transmission and retrying 10 ms later, and records the msg_id in probe_by_id_. receive() matches replies against probe_by_id_ first, accepts a report only from the target or on a broadcast probe, and passes it to found(). found() adds the device to the book with kFoundSnmpv3, stores the engine id, boots and time, and starts a describe the first time an engine id appears, but only when follow_ups_ is null.

All of that is scheduling, pacing, retry and book accounting (note_sent, note_answer, note_dropped, note_address_done), and the discovery engine presumably already does the same for its other probes. Keeping a separate copy here means SNMPv3 can pace or count differently from everything else. The engine should own the probe lifecycle, and this file should keep the codec plus the describe path, which needs credentials and per-device state that a generic prober does not know about.

I could keep the probe loop and have it delegate to engine helpers, but then two schedulers would still share one socket and one msg_id space, and the follow_ups_ check in found() shows that the follow-up route through the engine already exists. So I am removing the Probe machinery outright: the constructor loop, send_probe, found, the probe branch in receive, the probe pass in on_timer, the probe term in next_wakeup, and the probe condition in done(). describe() stays public, and the engine calls it once it has an engine report. I am also rewording the header comment to match the narrower role.

There are edge cases to watch. Once this search has no describes, done() becomes true, because all_of over an empty describes_ is true. The engine therefore has to keep running until its own probes settle, and I still need to check that it does not consider this search finished too early. Any engine-id reply that reaches this socket now fails the describe_by_id_ lookup and is counted as dropped, which is right as long as the engine's probes use their own socket. The engine-side handling also has to keep behaviours the old code had: a broadcast probe stays open for further replies, a unicast reply counts only from the target address, ENOBUFS leads to a retry, and a describe starts only on the first engine id seen for a device.

Other work follows from this. The engine needs an SNMPv3 probe entry that encodes with snmpv3_discovery_request, parses with snmpv3_parse_engine_report, records engine_id, boots and time on the device, and calls describe. Probe, probe_by_id_, sent_any_ and perhaps the targets field in Snmpv3SearchOptions need removing from the header, or moving elsewhere, and their callers need updating. sent_any_ may still be read somewhere, so I need to check before dropping it.

The tests should pin down several things. A unicast engine-id reply from the target leads to exactly one describe. A reply to a unicast probe from some other address is ignored. A broadcast probe collects several engines. Retries are bounded by retries + 1 transmissions. The book's sent, answer and address-done counts match what the old code produced. Finally, this search with no describes reports done without ever sending a probe.